Encoding a world's occupancy always copies the whole world into a scratch world and rebuilds its occupancy map. This happens even in the usual case where no block moved and the map already matches. That copy is wasted work on every state the solver encodes. The encoder should skip it when it is not needed. Callers asking the fresh view afterwards must still get a world whose occupancy is the one its blocks stamp.

Today PutOccupancy copies records and state from w into fresh_ and runs RebuildOccupancy on it before it checks anything. Only after that does it ask OccupancyMatchesBlocks on the original world. When the check holds, it writes the single 0 byte, so the rebuild was thrown away. FreshView then returns *fresh_, and that is the only reason the copy happens in the common case. My plan is to keep a pointer, view_, that PutOccupancy sets. When the maps match, it points at the input world itself. Otherwise it points at fresh_ after the copy and rebuild, which now happen only on that branch. FreshView returns *view_. The comment on FreshView has to say it may be the encoded world itself or a copy of it.

The catch is lifetime and constness. In the matching case, view_ aliases the caller's world, reached through the existing const_cast. So FreshView is only valid while that world lives and stays unchanged, and callers must treat it as read-only. Those callers still need a look. view_ starts as nullptr, so calling FreshView before any Encode would now dereference null. Before, it returned an unfilled fresh_. A test should encode a world whose occupancy matches and one whose occupancy does not. It should check the first output byte, 0 or 1, and check that FreshView reports the same occupancy in both cases as a rebuilt copy would.